The program has a font-choosing hook, but there is no working dialog behind it. Users who open the font command need one dialog that lets them pick face, style, size, underline, strike-out and text colour together, and OK or Cancel it. Today that choice cannot be made in the program. A colour the user already has must survive OK even when it is not one of the standard colours offered.

This header includes platform/dialogs.h but declares nothing inside the quillbox namespace. The dialogs header defines the FontChooser interface and FontChoice, and the program has no real implementation of that interface. I want a concrete QDialog that embeds Qt's own QFontDialog without its buttons. Under it goes a combo box listing the sixteen classic colours, then OK and Cancel in a QDialogButtonBox. Reusing QFontDialog gives face, style, size, underline and strike-out for free. Writing my own pane would mean rebuilding all of that, and it avoids popping two dialogs in a row. A thin QtFontChooser runs it modally. It returns the choice after OK and nullopt after Cancel or the close box.

The edge case is an initial colour outside the sixteen. I add it as an extra combo entry and select it, so OK without a change returns the same colour and never snaps to a nearby one. I expose the font pane, the colour box and the button box so tests can drive them. Tests should cover round-tripping an untouched initial choice, including an unusual colour. They should also check that a changed colour and font come back after OK, and that Cancel yields nullopt. The implementation file, and the place that picks which FontChooser the program uses, probably need a look too.